In the editor, moving through a numbered series of levels (level07, level08, and so on) means going back to the main menu and using Open Level each time. That is slow when working through a set. I want Ctrl+PgDn and Ctrl+PgUp in the editor to open the next and the previous level of the series. A file dropped onto the window while editing should open just as Open Level would open it. Both should also be scriptable in replays, so the behaviour can be tested.

The editor loop today first answers a pending leave request, then tells any recovery failure, then waits for a key or the mouse. A wait that ends with neither is skipped, and so is one that ends with a leave request. The key table has no entry for Ctrl+PgDn or Ctrl+PgUp. The keyboard layer now maps Ctrl with PgUp and PgDn to scan codes of their own, kScanCtrlPgUp and kScanCtrlPgDn, so I can bind them directly. Each binding is a small function that calls OpenSeriesLevel with 1 or -1 and then ReturnToView. That follows the pattern Help already uses. The series logic belongs in the file flows, behind ui/fileflows.h, next to Open Level. There it can share the ask-to-save and load path, and the key table entry stays trivial.

A dropped file is checked at the top of each pass, next to AnswerLeaveRequest. That way it is handled where no dialog is open, as the recovery message is. If DropPending holds, I call OpenDroppedLevel and then ReturnToView. The wait can also end because a drop arrives. So I add DropPending to the condition that skips a wait with no key or mouse, and the next pass opens the file rather than treating it as input. The main menu needs the same check. There the result decides whether the menu hands off to the editor.

The help table has to list both keys, and the replay parser needs their names plus a drop step. The replay key test should give Ctrl+PgDn and Ctrl+PgUp their extended codes. A replay should pin down a few cases: Ctrl+PgDn from level07 opens level08, PgUp at the lowest number or on an unnumbered name leaves the level as it is, and a drop opens that file with unsaved changes asked about first. Those edge cases are probably handled in OpenSeriesLevel, which still needs a look.